The 3D settings test defines its own copies of the settings-array byte offsets, a byte-writing fixture, and a helper that serialises a settings file. Other settings tests probably need the same offsets and helpers. Keeping private copies in each test invites drift: a layout fix made in one copy can silently miss the others. I want these pieces defined once in a shared test location, with the 3D test using them. The test should still check byte-for-byte that the 3D settings arrays are written correctly.

Today the test's anonymous namespace hard-codes the offsets kI1, kI2, kI3, kL2 and kI4 and the total kArraysBytes. It also defines a Fixture that fills a zeroed byte vector through I32, which writes little-endian 32-bit values, and Ext, which copies the first 10 bytes of a long double. Finally, FileOf builds a SettingsBlock with fileKind set to kFileKind3D and an optional layout, then runs WriteSettingsFile into a ByteWriter. None of this is specific to 3D except the file kind, so any other settings test would have to duplicate it.

I am moving the offsets, the fixture and the file builder into a shared header under the tests shell core area. The file builder takes the file kind as an argument, because that is the only part that varies between callers. Here I keep the local names, pulling the offsets in with using-declarations and aliasing Fixture to the shared fixture type. That way the body of ArraysByteForByte hardly changes, and only the FileOf call becomes a call to the shared helper with kFileKind3D. The old FileOf also had a layout parameter defaulting to kSettingsLayout. I need to check whether the shared helper keeps that option, since this test never passed a layout.

The test's meaning must not change. It should still compare the written file's size against kSettingsFileBytes and match every array byte after the head block. The offset values and the byte-writing behaviour must move to the shared header exactly as they are, so a failure here still points at PackSettings3D and not at the fixture.